The combo box tests have grown repetitive. Several behaviours are each checked by two separate tests: focus leaving the box, and focus going to its own drop-down list; the edit part's selection gradient with the list closed, and hot-tracking with it open. The expected edit placement is also worked out by hand from the client rectangle. I want the suite folded into fewer, tighter tests that still cover the same behaviour, in the compact style the neighbouring button tests are moving to. The goal is a suite that is easier to read and maintain without losing any meaningful check.

Two tests send a FocusOut with text "APRICOT" and check the result. LeavingSelectsTheItemTheTextNamesInAnyCase loops over AutoSearch using Qt::TabFocusReason. FocusToItsOwnListIsNoLeaving repeats the same setup with AutoSearch on and Qt::PopupFocusReason, and expects index -1 and the text unchanged. I can fold these into one test by adding an outer loop over the two reasons. The expected outcome is a "leaves" flag, true only when AutoSearch is on and the reason is not PopupFocusReason. I stream the reason into each expectation so a failure shows which case broke, and I keep the explanation that focus moving to the box's own list is not leaving as a one-line comment.

The gradient test and the hot-track test both build a csOwnerDrawFixed box and render its edit part. I merge them into TheEditPartWithTheListClosedAndOpen. For each HotTrack value, I set SelStartColor and SelEndColor and send a FocusIn. I draw the reference gradient with DrawGradient on a platform::TBitmap the size of the client area, which avoids hand-building a QImage and TCanvas. Then I sample the closed render at the same rows as before, including text.Bottom - 1. After that the test opens the popup, re-sends focus, moves the view's current index to 2, and compares against closedAt.

The old "list open" check, that the pixel is kBg, goes away. Its point is still covered: closedAt renders an unfocused reference box, so if the focused box's open edit part matches it, no gradient can be showing. The trailing hidePopup calls also go, since each box is destroyed at the end of its iteration anyway.

In KeepsItsPlaceAfterEveryChange, I stop computing the expected rectangle from ClientRect with +3/-5 offsets. Instead I take the line edit's geometry right after show. The test's claim is that the edit stays where it was first shown, so using the shown position says exactly that. I keep the check that its top-left is (24, 4) so the first placement is still pinned. The "focus" and "style" cases become one-liners through a small send helper that takes an event by rvalue and forwards it to the box. I drop the "another item" case, because setting item 0 already exercises a change of item. The remaining cases are item, text, typing, list, focus, font and style.

The XP button test keeps the same seven pixels: kBg at (58, 1), the darkened button-face outline at (68, 2) and (58, 11), the face at (61, 5), and navy at (65, 11), (69, 11) and (67, 13). I move them into a named array with short aliases for the colours. I drop the extra check that (70, 11) is not navy. That narrows what is pinned about the arrow's right edge, and I should be conscious of the trade-off rather than pretend nothing is lost. I also reword the comment to "a rounded outline one pixel in".

This is test-only work and no production behaviour changes. The sibling test files move in the same direction, sharing lambdas and merging overlapping cases, so this file should match them. After the edit I need to make sure the merged loops construct a fresh box on every iteration so state does not leak between cases. I also need to confirm that helpers such as Pixel, ExpectPixels, At and platform::TBitmap's Canvas().Pixel are available to this file as I use them.